The parameter bar field tests are split into two tests. One checks that the fields show the view record in the bar's formats. The other opens a separate viewer with a default picture setup and checks how edits are filtered, limited and stored. Because of the split, the viewer is built and opened twice. It also means the edit cases never run against the non-default record whose display was just verified. I want one test that checks what a freshly opened bar shows and then applies the edits to that same viewer. The test should stay compact and read as one story.

Right now the first test fills a `PictureSetup` field by field: radius 0.000001, centre -0.5 and 1.0. It opens a `ViewerHarness` and checks the shown text and `maxLength()` against `FIELD_TEXT_LIMIT` for each field. It also checks the current magnification label, that both centre fields are disabled, and a few `formatBarReal` values. The second test builds its own harness from a default `PictureSetup{}` and opens it. It sets `drawnView.magnification` to 0.25, enables the next-magnification field, and then loops over its edit cases. The two tests describe successive stages of the same bar, so I'll fold them into one.

I'll build the harness with a designated-initializer `PictureSetup`, which makes the starting record readable in one line. The display checks come first, then the `Case` table and loop run against the same `h`. The second harness construction and `open()` go away. The two disabled-centre assertions can merge into one `EXPECT_FALSE` over the `||` of both `isEnabled()` calls. That loses a little diagnostic precision, but a failure still points at the centre fields. A single comment above the test will describe both phases.

The main risk is that the edit cases were written against default setup values. Each case checks what the field shows after the edit and what the view record then holds. These are probably independent of the starting record, but a case whose expectation depends on a prior value would now see radius 0.000001 or the non-zero centre instead. I need to look at the whole table for that. The explicit `drawnView.magnification = 0.25` and enabling of `ID_NEXT_MAGNIFICATION` stay before the loop, so the next-magnification case still starts from a known state. The combined test should pin down that display and editing agree on one opened viewer, and that the earlier checks leave no state that skews the later edits.